The streaming converter has a separate UTF-8 output path for Arabic-to-Qalam conversion. Nothing checks that this path writes the same thing as the reference conversion, which returns a QString that is then encoded to UTF-8. If the two ever disagree, streamed output silently differs from the normal conversion. Runs of the letter a, line ends, letters outside the table, multi-byte characters and a cut at any point in the input are all likely places for them to drift apart. We need a test that catches such a divergence.

ArabicToQalam is the reference conversion and returns a QString. The streaming side uses ArabicToQalamUtf8, which takes a QStringView and writes bytes into a caller's buffer with its own loop. It returns the count of bytes written. Neighbouring code in the converters also gives the UTF-8 way its own loop. The Velotra side does this too: its chain resolution is being pulled into a helper so both ways can share it. Two loops doing the same job can drift apart, so I want a property test. For any input, the UTF-8 from ArabicToQalamUtf8 must equal ArabicToQalam(input).toUtf8().

I am adding utf8WayEqualsUtf16Way as a data-driven test with three alphabets. The first covers every table letter, taken from kQalamBaseArabic and kQalamDigraphArabic, plus Latin, CR/LF and a sukun. The second is dense with alef, its variants and diacritics, so that runs of a's form. The third holds letters past the table, such as U+0700, U+07FF, U+0800 and the euro sign. These give two- and three-byte UTF-8 outputs that the fast path could mishandle. A fixed-seed QRandomGenerator makes 3000 strings of length 30 with ordered::randomText. About a quarter of them get an emoji followed by "a", which tests surrogate pairs.

A streaming converter can stop anywhere, and a run of a's can be cut mid-run. So I check every prefix, not just the whole string. I skip prefixes that end on a high surrogate, because a half pair is not valid input. The buffer is three bytes per UTF-16 unit, which should be enough output for any one UTF-16 unit. After the call I truncate the buffer to the returned length. On a mismatch I fail and print the prefix, so the failing case can be reproduced directly.